The render tool only takes X files and BMP pictures. A scene file is turned away with "scene files cannot be rendered by this version yet", and --key is accepted but always rejected because there is no scene to apply it to. We want `mrvx-tool render SCENE.scn --mode WxHxD [--key K] -o OUT.png` to write a PNG of the scene as the program shows it, standing at key K. K counts from 0 and defaults to the first key. A key that is malformed or out of range should give a clear error. This lets scenes be checked visually and compared without opening the editor.

Today ToolRender parses the options, and CheckInput rejects anything ending in .scn outright. It also rejects any --key when the file is not a scene, which means a --key can never succeed. The --key value goes through atoi, so "abc" or "3x" quietly becomes a number. Once the input passes its checks, ToolRender starts the program as the editor would: CommandArgument is set to the file, PlayMode is set, the display size and depth are set, and the main window is created. That whole startup is written inline in ToolRender, so a scene path cannot reuse it without also being loaded as the command argument.

I will pull that startup out into StartProgram, which takes the argument, width, height and bits. For a scene I pass an empty argument, so nothing loads at start, and then load the scene myself. A small LoadSceneQuietly clears headless's message records, calls LoadScene on TheRenderContext, and prints each recorded message as "render: FILE: text". It treats any message as failure. I am keeping it outside the anonymous namespace because it looks reusable; the resave command that now appears in the tool table will probably want it. GoToKey has to become non-static and declared in the anim header, because I need to set the key directly. Stepping with NextKey from the first key is the alternative, but it is more fragile.

On keys, the user counts from 0 while GoToKey counts from 1, so I call GoToKey(key + 1). I take the key bar's last key to be LastKey - 2, clamped to 0, so a scene without keys still has key 0. If the key is past that, the error names the valid range. Before moving to the key, SetDisplayMode applies the requested mode, and one RenderFrame runs the step the load armed. After GoToKey, I interpolate the fog by hand when AnimateFog is on, using the same 10/9 selector as FogClosed. Then I render twice so the back buffer and the primary are both settled. The primary surface is written with dd::WritePng, and ShutDown runs whether or not that succeeded.

For validation, CheckInput runs ReadSceneImage on a scene up front so that a damaged file is rejected with a reason. The decoder now gives more specific reasons, such as a cut body or an impossible body length. SceneImage goes on the heap, since it is probably large. The ordering in CheckInput changes: the scene check comes first, then the extension message for other files mentions scenes too, and only after that is --key rejected for X and BMP files. In Parse, --key uses strtol and rejects an empty value, trailing characters, negatives and anything at or above MAX_KEYS. The usage text and the tool table entry both mention SCENE.scn, and the tool table entry says "0 the first".

One edge case: LoadSceneQuietly fails on any message at all, including a warning about a missing sound file. That is deliberate, because a picture of a half-loaded scene would be misleading. Sound and object lookups now go through ResolveReferencedFile, so scenes made elsewhere that name files in another letter case should still load cleanly.

Tests should cover these points. Rendering a scene with no --key matches key 0. A scene with several keys gives a different picture at the last key, and one past the last key fails with the range message and exit code 1. "--key -1", "--key 2x" and "--key" with MAX_KEYS go back to usage. A truncated .scn fails with the decoder's reason. --key on an X file still says it needs a scene file. ModesSet can confirm that the requested mode was actually set.